The C++ sources are formatted inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code, and long declarations and calls wrap in different ways from file to file. The code should follow one uniform formatting style, so that reviews stop tripping over whitespace noise.

This header declares the file-path helpers. The comment after strFunGetBackupDirPath is separated from the code by two spaces. The bFunCopyFile declaration is wrapped onto two lines, with failIfExists aligned under the opening parenthesis. Other files in the tree show the same drift: two-space trailing comments, single-line function bodies, include order, and wrapped failLogged calls. The fix is to run the whole tree through one consistent formatter configuration rather than hand-edit each file.

Here that means one space before the trailing comment. It also means bFunCopyFile fits on a single line, which suggests a column limit of roughly 100. Elsewhere the same formatter expands inline bodies and sorts includes. The transliteration table has to be fenced with clang-format off/on so that its grid layout survives. No behaviour changes, so the test is simply that the tree still builds and the existing tests pass. A format check in CI would probably keep this from drifting again.